The pty bridge test fixture (it starts the tunnel service under a fake systemd notify socket, collects its journal, counts the station's tunnel GETs and drives the Python serial client) is defined inside this one test file. Other pty-side tests now need the same setup, and copying it would let the copies drift, so it should be shared. Separately, the failure-flood test opens the port again right after each close. A station that has not yet let go of the previous tunnel can refuse that open, which makes the test flaky. Each round should start only once the station holds no tunnel.

Right now this file declares `PtyBridge` itself. It derives from `Program`, configures the registry with `serial` and `SilentMode=1`, and spawns `TUNNEL_PROGRAM` with `--port-dir`, `QUENMAR_REGISTRY` and `NOTIFY_SOCKET`. It waits for `READY=1` and tears down with SIGTERM. It also has helpers: `journal`, `journalHas` (counting occurrences through `eventually`), `tunnelRequests` (GETs on `/dormestcomm0/dormest ` as the station saw them), `client` (runs `SERIAL_CLIENT` under `/usr/bin/python3`) and `linkTarget` (readlink of the `COM7` link). The pty port and session code are being reworked at the same time. `hangUp` now opens the fresh pair and points the link before closing the old one, and the session drains what the program wrote before its close. New tests of that behaviour want the same fixture. So I'm moving the fixture and the `python` constant into a shared header, `pty_fixture.h`, and including that instead of `notifysocket.h` and `program_fixture.h`. The test bodies here stay as they are, apart from the flood test's new wait.

I'd rather have a header than a common base class in a separate library. The fixture is small, every piece is test-only, and the tests already build each file against `program_fixture.h` in the same way. I'll check that the header keeps everything in `tunneltest` and the anonymous namespace works out per translation unit, so there are no ODR surprises when two test files include it.

The second issue is in `AFloodOfFailuresIsCountedNotRepeated`. Each round closes the fd and waits for "tunnel closed" in the journal. That only says the service finished its side. The station may still hold the tunnel path until its stream notices the close. The hostile-station test on the other side shows that a station holding the path refuses a quick reopen with 503. Here, that refusal would be retried or counted, which muddles the failure count the test asserts. So after the journal check I wait, inside the loop, until `station::waitForOpenTunnels(station, 0)` holds, with the journal in the failure message. I still need to confirm that helper exists in the station support code with that signature, and add it if it doesn't.

The test should still pin down what it did before: the failures are counted and summarised rather than repeated line by line. The only new requirement is that each round begins from a station with no open tunnel, so the count can't pick up a refusal caused by the test's own timing.